The control-plane client sources have drifted from the output of the project's code formatter. Several call sites and declarations are wrapped by hand, some lines run past the column limit, and pointer-to-member declarations use spacing the formatter would not produce. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes it hard to trust that the formatter leaves them alone. The wanted outcome is that every affected source and header matches the formatter exactly, with no change in behaviour.

In this file, the calls to `collect_pages` in `cp_runtime_list_runs`, `cp_runtime_list_inference_endpoints` and `cp_runtime_list_calls` are wrapped by hand, not the way the formatter would break them. The signature of `cp_runtime_create_inference_endpoint` uses a hanging indent where the formatter would keep the first parameter on the name line and align the rest under it. The same drift exists in the matching header declaration, in `connect_with_http` and `check_ensured_workspace`, in the `run_exchange` declaration, and in the operations header. There, `std::string Message::* path_field` has a space after `::*`, and the `Exchange` initializers in `send` and `collect_pages` are wrapped differently. There is no logic problem. The files simply differ from what the formatter emits for them.

I will run the formatter over these files and keep whatever it emits, rather than rewrapping by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. That means accepting choices I might not make myself. These include the tabular alignment in the `ControlPlaneClient{...}` return, the collapsed `ListCallsRequest` designated initializer, and the re-aligned trailing comments on `path` and `path_field` in `Operation`. Fighting those with formatter-off markers would only create more special cases.

The risk is near zero, because only whitespace and line breaks move. I still need to check that no token changed, especially around the pointer-to-member declarators and the designated initializers, where reordering would be a compile error or a real change. Any other files under the same formatter config probably need a look too, so the whole set ends up clean. There is nothing new for a test to pin down. The existing client tests should pass untouched, and the meaningful check is that the formatter, run in check mode over these files, reports no differences.